The tool's lookup of an export's call shape reads the export list from a table that lives in the test code, so it depends on test fixtures. It should take export names, parameters and return types from the project's single export contract, so that the tool and the tests cannot drift apart.

Today FindExport loops over kelpa::test::kExpectedExports and matches rows by name. On a match it builds an ExportShape from the row's name, parameters and returns_double. It then scans kCallerBuffers to fill in buffer_index and buffer_size. The loader on the test side is also moving away from parsing the .def file and toward contract::kExports, so a shared contract now exists. It provides kelpa::contract::FindExport(name), which returns a pointer to the Export row or nullptr when no row matches. I'll call that here instead of keeping a copy of the search loop in this file.

Behaviour should not change. A null result becomes std::nullopt, and the buffer overlay still scans every kCallerBuffers entry, so the last match still wins. Contract rows must offer name, parameters and returns_double under those same names; I should check that. I should also check whether this file still needs the test header at all. A test should confirm that a known export yields the same shape as before, including its buffer fields, and that an unknown name gives nullopt.